Single-instance locking misbehaves in several everyday setups. If a dotfile manager symlinks the data or settings folder, the lock goes into a new folder beside the link. A start through the link and one naming the real folder then miss each other. Looking for a running Vessa also changes the permissions of the user's existing folders. A full or read-only home disk stops Vessa from starting at all, which is bad for a disk cleaner. And a second start that arrives while the first has its locks but is not yet listening gives up, leaving the first in the background.

Today a store folder that is a symlink counts as spoiled, the same as a file sitting where the folder should be. The lock goes into a sibling place such as "Vessa.1", and nothing is written where the link leads. The test for locks that cannot be taken in place asserts exactly that. It also asserts that whatever place is used ends up with no group or other read or execute bits. So the claim path tightens permissions on folders it merely finds. That is wrong for folders the user made, and it happens even on a start that only looks and then gives way.

The link case matters because the stores themselves are written through the link. The lock has to sit where the files really are. Otherwise a start with XDG_DATA_HOME or XDG_CONFIG_HOME pointing at the synced folder and a start going through ~/.local/share/Vessa or ~/.config/Vessa each take a separate lock. They would then write the same files. I will resolve links to their target for locking, and stop treating a linked folder as spoiled. The spoiled cases that remain, like a plain file, still fall back to a sibling. There, only a folder the start creates itself is made private. A spoiled folder that was already there keeps its mode. In the permission check, "Vessa" as the used place is then the one case allowed to stay open to others. The link case moves out of that test into its own.

For a full or read-only disk, refusing protects nothing: no second start can damage a store on a disk that takes no writes. I want the start to proceed, guarded by a lock in the runtime folder, which needs no room on the home disk. Because of that, the test about where locks live can no longer promise "never the runtime folder". It keeps the promises about the state folder and the shared temporary folder. Sockets now also sit in the runtime folder, named like "vessa-store-*.socket". The helper that deletes sockets so the bus must carry the request has to remove those too. The test that expects a start to end without reaching the running one needs the same cleanup. A further subtlety: once the disk takes writes again, a later start creates the folders and locks. It must still find the instance that started on the full disk, so the same test checks that step too.

The race in which the first start holds its locks but is not yet listening needs patience on the asking side. The helper gets a way to delay listening and to print "locked" at that point. The second start keeps asking for a bounded time before it falls back to the bus. The app uses a fixed patience. A demonstration writes no store, so it should take no lock; that is decided in the launch code.

The tests should pin each of these. For every layout (both folders linked, only data, only settings), and in both start orders, the two starts meet. The lock file sits in the synced folder, and no "Vessa.1" appears beside either link. Pre-made "Vessa.1" and "Vessa.2" folders at mode 0775 keep that mode after a look, and no "Vessa.3" is created. The store folder a start makes is 0700, and a user's 0755 store folder stays 0755.

The full and read-only cases run in a private mount namespace. A small tmpfs is filled with files, or a bind mount is remounted read-only. Each case is checked with and without the folders already there. The test is skipped when mounting is not allowed. The waiting case checks that the second start prints "raised" and exits with 3, and that the first goes on to "primary" and then "activated".